The verification press and the graph press each handle the sequence after the field check themselves: building a trial module, converting the five circuit fields, setting dt, showing the time-constant warning, simulating, and deciding whether to commit or discard the trial. Every refusal path must remember to discard the trial and show its message. That copied bookkeeping is easy to get wrong. I want the shared header to offer one operation that carries out a whole press on a trial. It should show one message when a step refuses and leave the module unchanged unless every step accepts.

Right now the header exposes separate pieces. checkCircuitFields and convertCircuit both take a Module1Scalars. There is also warnTimeConstant, and simulate, which takes both the module and a trial. Command1_Click puts these together by hand. It calls m.trial(), builds a refuse lambda that calls m.discard, converts, sets trial.dt itself, warns, simulates, measures, checks the readouts for non-finite values, and finally calls m.commit. Each helper shows its own refusal. So the caller has to know which steps already showed a message and which did not, and every exit has to discard. The graph button probably repeats the same pattern, so the dt formula and the discard rule exist in two places.

My plan is to have the helpers return a message instead of showing it: null means go on, otherwise the refusal text. A new pressCircuit owns the trial. It converts (dt now lives inside the conversion), runs a caller-supplied prepare step, warns, simulates, and runs a measure step. It shows exactly one refusal and commits only when every step returns null. Both caller hooks are std::function returning const char*, which lets verification express its NotFinite check as the measure step. The time-constant warning still shows on its own and does not stop the press. checkCircuitFields no longer needs the module, so it loses that parameter, and the forward declaration of Module1Scalars can go.

convert, warnTimeConstant and the step runner become file-local. The verification caller then reads its results from m after the commit. The graph caller and every other use of the old signatures still need to be updated. Tests should pin down three things: that a refusal at any step leaves m unchanged and logs one message, that the warning appears but the press still succeeds, and that dt equals 1/(N·f) after an accepted press.